The editor reaches its caret and keyboard by going back through the host's Caret() and Keyboard() accessors at every hide, show, position or key test. That repeats one lookup across many paths. Each collaborator should be fixed once, when the editor is built, and used directly after that.

Today every paint path in TZelEdit brackets its drawing with FHost.Caret().Hide() and FHost.Caret().Show(). That covers ReplayStep, ReplaceRange, RedrawAll, the selection painters and the mouse handlers. The Shift, Ctrl and Alt tests go through FHost.Keyboard().IsDown(). Each call asks the host again for an object that never changes over the editor's life. I want to bind the caret and keyboard once in the constructor, as FCaretHost(host.Caret()) and FKeys(host.Keyboard()), next to FHost. That probably means holding references in the header. Both must be declared after FHost and before FWrap so the initialiser order matches. FHost stays for things like Window().SendToSelf.

In ReplayStep the change is only the Hide/Show pair around the replay. The call order and behaviour stay the same. I need to sweep every file of TZelEdit for leftover FHost.Caret() and FHost.Keyboard() uses. A test with a fake host should count hide/show pairs during undo and redo and check that they stay balanced. It should also check that the caret position reaches the same object the host handed out at construction.